When a reduced picture is grey, the reducer still hands over every finished row as 32-bit pixels. The grey JPEG writer then reads four bytes a pixel and lets the library turn them back into one level. A caller whose source rows are already known to be grey also has to widen them to pixels before giving them. I want grey rows to travel as one level a pixel, both into the reducer and out of it to the writer. The pictures and files must stay exactly as they are now, at a quarter of the row memory and without the round trips.

Today AreaReducer sums a grey source one level a pixel for as long as every row has been grey. At the end of each result row, finishGreyRowInto still writes full QRgb pixels, with the level copied into red, green and blue and the alpha set opaque. That is true of the SSE path for four pixels as well as the scalar tail. The sink takes a const QRgb*, so everything downstream sees pixels. The JPEG writer then feeds them to libjpeg as BGRX or XRGB and asks for JCS_GRAYSCALE, and the library computes a luminance that is just the level again. On the way in, addRow only takes raw source bytes in the Rgb24 or Rgb32 form the reducer was built for.

I'll have the sink take a GreyLevels::Row, which carries either pixels or levels. finishRow then hands over levels whenever the reducer is still in grey mode, and pixels otherwise. To do that, the core of finishGreyRowInto becomes finishGreyLevelsInto, which writes one uchar a pixel. In the SSE path the 32-bit levels are packed down with _mm_packs_epi32 and then _mm_packus_epi16, and four bytes are stored. That is fine because every level is already in 0..255. The white fast path stores four 0xff bytes. The scalar tail writes 255 minus the shifted sum. finishGreyRowInto stays for the non-sink case: it fills a member buffer of levels and widens it with GreyLevels::pixelsOf. So it can no longer be const, but the result image comes out as before. The sums and their order don't change, so the levels are the same ones the pixels carried.

In the grey sink path, if no block of the row was marked, I fill the levels with 0xff and hand them over without summing. Otherwise I finish the levels and then call clearRow over the row's blocks myself, because that path no longer goes through finishRowInto, which probably did the clearing. This needs checking, so that a row's sums never leak into the next one.

For input, addRow gains an overload taking a Row. Pixels are passed straight on as row bytes; whether they always match the reducer's declared form still needs a look at the callers. Levels arriving while the reducer is still grey go to a new addSummed, split out of the byte addRow. That keeps the per-row bookkeeping shared: it derives j from m_sourceRow, which each caller increments first. They are passed with white set to false, since the summing already skips white blocks. Once colour has been seen, levels are widened into m_widened, one copy of the level per colour channel and 0xff for a fourth byte, and run through the ordinary addRow. That keeps the colour path the single source of truth instead of adding a second summing route. Both new buffers are sized in prepare().

Several other places have to follow. JpegWriter::Rows takes a Row, declares one input component in JCS_GRAYSCALE when writing grey, and converts only when it gets the other form. PpmReader's sink lambda changes its signature. encodeRows treats a levels row as grey without scanning it.

The test should show that the rows handed over, levels or pixels, match the kept result exactly. It should also show that rows given as levels where they are grey, before the colour and after it, give the same picture as the pixel rows. That has to hold for Rgb24 and Rgb32 and at page and thumbnail ratios, so that both the SSE four-tap path and the scalar tail are covered. A small copyRow helper in the test can widen levels back into pixels for comparison.